Clicking a note in the library's note tree does nothing that the user can see. No editor window opens in the main window's editing area, so notes can be neither read nor edited from the library window. Clicking a note should open it in an editor inside the MDI area. Text typed there should be written to the note when the window is closed, without any prompt, and should appear again the next time the library is opened. The application is not usable as a note keeper until this works.

The main window builds its note trees, tree commands and an MDI client area, but nothing connects them to the editor machinery. NoteTreeCommands probably already emits openNoteRequested, noteRenamed, closeEditorsRequested and editModeChanged, and the window emits saveEditorRequested for a frame. Nothing listens on the editor side, so a click ends in a signal with no receiver. Formatting and clipboard actions such as IBOLD and IPASTE also stay disabled because no editor exists to act on them.

I plan a separate EditorSide object owned by the window. It fills an EditorSetup from the window: the mdiArea, lookups for actions and text slots, the notebook caption, a NoteFile factory built on the store paths and a KeyRing, and editor settings taken from the window state. It then owns the EditorArea, FormatCommands and ClipboardCommands, and does the signal wiring. I do not put all this in TZelkorNoteM itself, which is already large. Keeping it apart also lets the test reach the area through window->editorSide().area(). Saving on close uses saveEditorRequested and SaveNoteBody with the window's explicitSave state. The ISaveDoc action gets its own handler. The status panels show body size and selection text. Because IBOLD and IPASTE now work, the main-window test must move them from the list of disabled actions to the enabled one. It should also add IPRINT as still disabled.

Edge cases need care. With ShowSave unchecked, closing must save quietly rather than ask. Opening must finish before closing, so the test waits with QTRY_VERIFY for an active editor. It also checks that the library lifecycle is no longer busy, so that closing does not race an unfinished load.

The new test covers the whole round trip. It adds a note and clicks it with a real mouse click on the tree viewport. It then expects exactly one MDI subwindow, types text, and closes the window. It reopens a fresh window, selects the note, and calls ListTreeClick. The text must come back and no question dialogs may appear, which pins down both the opening path and the silent save on close.